The voice pool builds its full maximum of voices up front, whatever polyphony the patch uses, which wastes memory. It should hold only the voices the current polyphony needs and grow when polyphony rises. A MIDI program change that raises polyphony still must not allocate on the audio thread, and the audio allocation test should prove that.

Today the VoicePool constructor allocates up to maxVoices voices, capped at kMaxVoices, and setPolyphony only stores the new number. So a program change never needs new voices, and the allocation test passes trivially. I am sizing the pool to voicesFor(polyphony) instead. setPolyphony raises a wanted count, the owner makes the voices off the audio thread and adopts them under its lock, and a note dropped for lack of a voice asks for more too. That means a MIDI program change into a patch with more voices is now a real risk: if setPolyphony grew the pool in place, it would allocate inside the audio callback.

In the existing envelope-length program-change test I give each of the three bank programs a different Voices value: 1.0, 0.0 and 0.5. The changes then move polyphony up and down as well as copying envelopes of 128, 2 and 77 points. If the pool's voice count after warm-up already equalled voicesFor(32), the test would prove nothing, so I assert it stays below that. The check needs VoicePool.h for voicesFor, reached through engine().voicePool(). The allocation count over the program-change loop then has to stay at zero with polyphony raised. A separate voices test should check the other half: the pool does reach voicesFor(32) once growVoices runs off the audio thread.